The program's own texts (teaching tools, what I know, speech, main window) still use printf-style %s and %d places. A translation therefore has to keep the arguments in English order, even where its language wants them reversed, as German does in "X instead of Y". These texts should number their places (%1, %2…) so each translation can order them freely. Arguments must be filled in one pass, so a file name or error message that itself contains "%1" or "%s" is never taken for a place. The string table's own texts can keep their %s and %d.

Today the call sites build these texts with Format over TeachText, KnowledgeText or SpeechText, feeding in %s and %d in order. TFormTeaching does this for the knowledge legend, export and history messages and the language menu. TQuizController does it for the Listen and find question. Because the order is positional, a translator cannot say "%2 statt %1". The comments in SpeechTexts.h even record the places as %d and %s. What I want is numbered places throughout these contexts, with a fill that follows the numbers.

Chaining QString::arg is the obvious route, but it is wrong here. Each call substitutes into text the previous call already produced. If a history file name contains "%2", the next argument lands inside the file name. So the fill has to scan the template once, replace each %n with its argument, and copy everything else unchanged, including a "%1" that arrives inside an argument. Qt's multi-argument arg does one pass, but only over QStrings. The callers pass a mix of std::string, const char* such as e.what(), int and QString, for example Settings->FileName() and a date string. So I am adding a small header, app/TextArgs.h, with FillText returning std::string and FillQText returning QString. Both take any of those argument kinds. A std::string that is not valid UTF-8 should be shown as Latin-1, which matches how the program treats such text elsewhere, so "Caf\xe9" comes out as "Café". Format stays for the string table, whose %s and %d are numbered by its translations.

The edge cases I want covered are these. A place can repeat ("%1 und %1"). Integers appear as the whole argument ("Fach 3", "39. Listen"). A literal percent, as in "100% %d" inside an argument, must not be touched. Swapped arguments ("%2: %1" with "%2" and "%1") must give "%1: %2". Non-ASCII templates and arguments, such as German quotation marks and "Österreich", must survive. Three arguments of three different kinds must land by number.

Beyond the call sites, every English source text in SpeechTexts.cpp, TeachTexts and KnowledgeTexts needs its %s and %d turned into %1, %2. Every translation source then needs the same, in the order its language wants. The German NothingDueUntil, for instance, should read naturally with the subject first and the date second. The layout test that measures the Listen question's width must move to the new fill too.

The tests should pin the contract in two ways. First, a scan of every translated language's source: any message outside the ResText context must contain no %s or %d in its source or its translations. At least 22 of those sources must carry %1, so a half-finished conversion cannot pass quietly. Second, direct checks of FillText on the cases above. Against the built German translation I want full expected strings for NothingDueUntil, LegendBox and ListenCapitalQuestion. With a translator that reverses the places, NothingDueUntil and HistoryUnreadable should come out with their arguments swapped, and HistoryUnreadable should be given a "%2" inside a file name. That shows the order really comes from the numbers and not from the call, and that an argument's own "%2" is left alone.

I should confirm that ReadSource and SourceFile expose each message's Context, Source and Translations as the scan assumes. TReversingTranslator needs a header the test can include.